Indexing only works on plain FASTA files read from disk. We want to index BGZF-compressed FASTA too. Two things are needed for that. The .fai must come from the decompressed text and match exactly what scanning an equivalent plain file gives, including the UTF-8 and layout errors. The .gzi must be written with the same care as the .fai: no torn file seen by concurrent readers, the old file's attributes kept, and symlinks followed.

Right now scan_fasta owns the whole scan. It reads the file in kScanChunk pieces and feeds each piece to a Utf8Validator and a FastaScanner. It tracks the consumed offset and keeps a `refused` flag, so that after a bad layout the scan stops but the UTF-8 check goes on. The reason is that invalid UTF-8 is an IOError no matter what else is wrong with the file. For a compressed file the text arrives as inflated blocks, not read() calls. That loop therefore can't be reused, and copying it would invite drift in exactly these ordering rules. I'll lift the state into a streaming builder with feed() and finish(), hidden behind a pimpl so the header doesn't expose FastaScanner. scan_fasta then becomes a thin reader over it.

One edge case: once the input is known not to be UTF-8, feed returns false and the caller may stop. finish must still report kInvalidUtf8, and it must do so ahead of any scanner error. A truncated multibyte sequence at the end is caught by utf8.complete().

For writing, write_index hard-codes write_records inside replace and rewrite_in_place. A .gzi has different bytes but needs the same temp-file-and-rename rules. So I'll make the writer take a callback that writes to a descriptor, and keep write_index as a wrapper around it. The callback may be called only once, because only one of the two paths runs.

The fuzz target should feed the same text in pieces of 1 to 64 bytes. It should then check that the result matches scan_fasta: equal records, or the same error kind and payload.